Several session test files each carry their own private copy of the helpers that search the headless screen for text and dump its rows for failure messages. The copies have drifted, scanning different numbers of rows. The tests should share one definition so they behave alike and stay easy to maintain.

In this file ScreenHas walks rows 0 to 59 of the HEADLESSSESSION looking for the text, and Screen joins rows 0 to 23 with "|" for the failure output. The same pair appears in other test files with different bounds. Two ScreenHas copies stop at 24 rows, and other Screen copies join only 8 or 10 rows. A local shell test also has its own DeviceStatus, which reads the device's StatusText. Nothing but copy-paste keeps these in step, and that is why they have drifted.

I'm moving them into a shared tests/support/screentext.h under testutil. Each file then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The risk is the bounds. A shared ScreenHas with a shorter reach could miss text that sits lower on the screen, and a different Screen row count changes what the failure output shows. The shared versions' limits still need checking against every caller. Only the existing tests pin this down. They should pass unchanged in every file that switches over.